When the receive buffer fills with command bytes that never get an end byte, for example megabytes of 80 or F0, the decoder appears to slow down far more than the data size explains. A poll that arrives behind that junk is answered late. Broken-off messages should be dropped in linear time. The rule that one call removes at most one message must still hold, and poll answers must keep their current behaviour.

The decoder test table already fixes what one call does to the buffer, the written replies, PollsWithoutReply and the online flag. A message is broken off when a new command byte arrives before its end byte. The slowdown probably comes from the way a broken-off message is found: each call likely looks ahead through the rest of the buffer, for example for an end byte, before it drops the broken part. A run of command bytes breaks once per byte, so that look-ahead makes the whole run quadratic. I want the broken message dropped as soon as the next command byte is seen, with no second pass over what follows it. I don't want to batch several messages into one call, because the table's rule is at most one message per call.

Three boundary cases need cases in the table. First, a break just before an end byte: "D6 01 F5 FF" must answer the F5 poll with F4 and leave the FF behind. Second, a break where the end byte hasn't arrived yet: "D6 01 F5" must still answer F4 and leave the buffer empty. In both, PollsWithoutReply stays at 7. Third, strays followed by a lone end byte: "01 FF F5" must drop through the FF, reset the count to 0 and leave the F5. A separate cost test loops DecodeTick over 4 MB of 80, then of F0, each followed by FF F5. It expects exactly one F4 and a run under a second. While editing the table I also move the pointer and reference spacing to the `T*` / `T&` style.